The descriptor parser can find the vendor extension unit, but it cannot tell which clock the camera stamps its presentation and source clock fields in. The video control header declares the device clock frequency, and a host needs it to turn those timestamps into time. Please read that frequency out of the descriptors. Report nothing when the header is missing, cut short, on the wrong interface, or declares zero.

Payloads now carry presentation times and source clock references counted on the device clock at 48 MHz. The parser, though, only finds descriptors and the extension unit. It has no way to learn the clock rate, which the class-specific VideoControl header (type 0x24, subtype 0x01) carries as a 32-bit field at offset 7. I am adding a FindClockFrequency helper with the same optional interface filter as FindExtensionUnitId. Restricting it to the control interface keeps it from reading a streaming interface's header by mistake.

Zero should come back as no value, not as zero. Dividing by it is the obvious misuse, and "no rate" is what a header with zero really means. A header shorter than offset 11 must also give nothing rather than read past the end. The test pins all of this down. The builder's own descriptors report 6000000 with no filter and with interface 0, and nothing with interface 1. Zeroing the four bytes gives nothing, and cutting the span at header+10 gives nothing. I also call the helper inside the mangled-descriptor fuzz loop. Its result can't be checked there, but the call shows it survives arbitrary truncation and corruption.

The builder declares 6 MHz, not the emulator's 48 MHz. Whether those should agree probably still needs a look.